The data tool can create, round-trip and dump the game's other data files, such as system, save, challenge and stage files, but it cannot handle replays. A replay file holds a stage, the recorded input streams and the progress at the start of the attempt. There is no way to inspect a replay's contents or check that it reads back and rewrites unchanged. I want a `replay` kind that works with `new`, `roundtrip` and `dump` like the others. `dump` should list the input streams value by value, and a truncated file should be refused.

The tool's `kKinds` table maps each kind name to a factory for a `cDataFile` and to the checks to run before reading. Most kinds wrap a single record through `CreateRecordFile`. A replay is not a single record: `ReadReplayFile` fills a `REPLAYFILE` with a stage, a `cReplayData` and a `cSaveData` progress record, and `WriteReplayFile` takes a stage, a settings stage, the replay and the progress. So I need a small `cDataFile` subclass that holds a `REPLAYFILE`. Its `ReadFrom` calls `ReadReplayFile`. Its `WriteTo` calls `WriteReplayFile` and passes the stage as both stage and settings, because the file holds only one stage. For checks, the replay kind should get everything its parts need: the stage kind's databases, System data and common palette, plus the world map that the challenge kind asks for because of its save record. I also set the same trailing flag the challenge kind has, since both carry progress.

The blocker is `new`. A fresh replay has an empty stage, and `ReadReplayFile` currently fails when `stage.HasHero()` is false. An empty replay written by `new` could then never be read back by `roundtrip` or `dump`. That hero check belongs to playback, not to parsing, so I move it out of `ReadReplayFile` into `LoadReplayFile`. There it runs after a successful read and reports "the stage has no hero to play" through `ReportLog`, as before. The header comments for both functions need updating to match. Whether any other caller of `ReadReplayFile` depended on the hero refusal probably needs a look.

A stage also has to have blocks to be read back, so `new` cannot just use a reset stage. I reset it, give it one screen of 20 by 15, and normalise it. The replay and progress stay at their defaults, which means no frames.

For the dump, `DumpRecord` covers the stage, the replay's scalar fields and the progress record. The four input streams (`m_DirectionValues`, `m_ButtonValues`, `m_DirectionRuns`, `m_ButtonRuns`) are `cSafeVector`s, which `DumpRecord` probably does not list. I print each one as a `.count` line followed by indexed lines, matching the `.count` style already used for stage arrays.

The test should pin down four things. First, `new` followed by `roundtrip` is byte-identical. Second, a built replay with a known seed and known streams round-trips to a stable image. Third, `dump` shows `m_nSeed`, one stream's count and specific indexed values. Fourth, a file cut to 200 bytes makes `dump` fail.